The test that opens each folder-based image tool on an accented folder ("Données é") does not do what it claims. It types the folder path and the filter with QTest's key clicks, which take ASCII only, so the accented path is never typed the way a user would type it. It also never checks what happens when that folder is an experiment folder: the image analysis tool should then offer to use the acquisition settings. The test should type real characters and confirm that the offer appears for an accented experiment folder, so that accents cannot quietly break it.

Today the fixture builds a temporary directory holding "Données é", which contains one UTF-8-named PNG and one Latin-1-named PNG. For each tool (image analysis, fractionation, projection, counting sweep, focus and meniscus) the test types the folder into the path edit and "*.png" into the filter, checks the listing and the saved Directory setting, then points the edit at the parent directory and picks the accented folder again through Browse. The typing goes through QTest::keyClicks. Those key clicks carry ASCII only, so the accented part of the path never reaches the line edit as typed characters.

I will add a small TypeText helper. For each QChar it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and the character as the event text, so the line edit inserts the real character. Setting the text directly is the other route the code suggests, but it would skip the typing path, including any byte limits the edits enforce. The Qt text tests need the same helper for "é" and for the 600-character limit case, so I will give them their own copy rather than share one across test files.

The second gap is the acquisition-settings offer. I will turn the accented folder and the parent directory, which I call m_other, into experiment folders. Each gets an ExperimentSettings.ini with an ExperimentName, and a Capture.log that starts with kLogFileExpectedHeader (so the test includes tools/ImageFolderLog.h) followed by one tab-separated line for kFileName. I write the log with CRLF line endings, which is probably how the instrument writes it. The parent directory stays free of images. Browse still starts there, so the list must still empty to zero when the path switches to it, even though it now holds settings too.

Each Tool entry gets a settingsBox id. For image analysis it is image_analysis_id::kUseAcquisitionSettings, and 0 for the other tools, which do not offer this. After the folder has been typed and the Directory setting saved, the test waits for that control to stop being hidden and says "the folder's settings were not found" if it never appears. It also saves a grab of the window under /tmp/shots, named per tool section, so the dialog can be looked at with the accented path in it. The Browse step now sets the path edit to m_other, which holds the same parent path as before.

One smaller thing. The final check streams m_messages.front() as its failure text. That relies on gtest evaluating the stream only when the check fails, which is exactly the case where the vector is non-empty. I will guard it with an empty check so the message never depends on that.

The test should pin down several things. Typed accented characters reach the folder edit, so ControlText(1216) equals the UTF-8 folder path. The two-entry listing keeps its Shown and Named forms. Directory is saved as typed. For image analysis only, the settings offer appears for an accented experiment folder. Browse from the parent folder lands on the same listing. No message boxes appear along the way.